The checker says nothing when a channel line's bank number runs on past two digits, such as three or four digits where two belong. The panel reads only the first two digits and files the line in that bank, so users silently get the channel somewhere unexpected. The checker should warn about it.

In checkChannelLine the checker already looks at the line's text and complains about some layouts, for example a channel line that should be deleted to leave the channel out. Later it handles lines joined by bare line feeds. Nothing looks at the character right after the two bank digits. When a digit sits there, the line is quietly taken as belonging to `bank`, the bank the first two digits name. The user probably meant some other bank or mistyped, and never learns the panel ignored the rest.

I want a check placed before the line-feed handling. It looks at position `1 + kBankNameLength`, guarded by the text size so a short line is never read past its end. If that character is a digit, the check scans forward over the whole run of digits. The message then quotes the character just before the bank digits, the bank digits and every digit that follows, not just the first extra one, and names the bank the panel actually uses. It also states that banks are #01 to #99.

A test should check three cases. A line with extra digits reports the full run and the right bank. A line with exactly two digits gives no such warning. A line that ends right after the bank digits stays quiet.